When a picture is cleared from a report object and the template is saved, the saved XML can still carry the old picture's size, data and extension next to a type of 0. The saved template should hold no trace of a cleared picture, so nothing stale lingers in the file or gets read back.

When writeObject sees an empty PictureData, it only sets Picture/Type/Value to 0. The XML being written can be a kept element that already holds the object's earlier picture. In that case the Size and Data children under Picture stay in place, and so does the Ext attribute on Type, which the non-empty branch writes with SetValue on "Picture/Type/Ext". So a cleared picture leaves its bytes and extension behind in the saved template.

The SetValue/SetInt calls only set or overwrite values. They probably cannot delete, so I'll get the DOM elements with xml.Element. I'll take out the Size and Data children of the Picture element if they are there, and drop the Ext attribute from Type. That way I avoid rebuilding the whole element. I have to skip children that are missing, because an element that never held a picture has none. A test should give an object a picture, save it, clear the picture, and save again into the same XML. It should then check that Type is 0, that Size and Data are gone, and that Type has no Ext. SharedName is still written in both cases.